Loading a shared library in the platform layer is tied to the JVM, and its failure report hands back a finished log sentence ("nao encontrado" or the system's text) plus a "missing" flag. Any other caller that wants a library loaded from a file it already holds has to go through the JVM-specific call. The JVM code also cannot tell a library of the wrong bit width apart from other failures. I want library loading from a held file to be a general platform service. Failures should come back as a kind of failure plus the system's own account, so that the log's words stay in the code that writes the log. It should also be possible to ask the path of a file held open.

Today `platform_library_open_reason` fills an int `missing` and a caller's buffer, and for a missing file that buffer holds the Portuguese log phrase "nao encontrado". The test in this file compares against that exact string. The held-file loader exists only as `platform_jvm_library_open_node`, with the same `missing` and `reason` outputs. So the platform layer is doing log wording. It also reduces every failure to "missing or not", which leaves the JVM side no way to add a hint when the library is of the other width.

I'll return a small why-record holding a failure kind (missing, failed, other width), the loader's text, and the system error number. The JVM side then formats its own reason with a `put_reason` helper. I prefer this to keeping the string and parsing it, because a string loses the category.

Some edge cases need care. On one system dlopen gives text and no number. On another the loader gives a number and no text. So for a plain failure the test can only require that one of the two is set, not a particular message. Loading from an invalid node (-1) must fail with the plain-failure kind rather than "missing". Asking a held file's path is needed so the JVM code can find the runtime's bin folder and preload its C runtimes. That query must fail with -1 when the buffer is too small, and the test pins that down with a 2-byte buffer.

The tests for this should open the probe DLL as a node and check that the reported path ends in the probe's filename. They should load the probe from that node before closing the node, and find `vesk_probe` in it. The Win32 test and the JVM create code move to the new calls too. The JVM-specific place listing leaves the platform layer, and the Win32 fallback-log test probably needs a look now that it no longer asks the platform for that path.